While typing in an edit box, pressing Ctrl+H opens the hint instead of doing what the box does with it on its own, which is rubbing out the character before the caret. The box should keep Ctrl+H, like it already keeps undo, redo and paste, so that text editing behaves as users expect.

The shortcut table maps keys to menu items. Each entry has an editKey flag that, per its comment, marks keys an edit box owns, so the box keeps them and the global shortcut does not fire. Undo, Ctrl+Shift+Z redo and Ctrl+V paste already carry true. Ctrl+H for kItemHint carries false, so the global handler probably takes it even when focus is in a text field. That breaks the standard control behaviour, where Ctrl+H arrives as a backspace character.

The smallest fix is to set editKey to true on the Ctrl+H entry and extend the comment to name it. I don't want a special case in the dispatch code, because the flag already expresses exactly this rule. Outside an edit box, Ctrl+H should still open the hint, and I should confirm the dispatch really works that way. A test should check two things: with an edit box focused, Ctrl+H deletes one character and does not bring up the hint; with no edit box focused, it still shows the hint. Ctrl+F and F1 are unaffected.